In the contact outline, a screen reader reading a person's row hears only the name and, when numbers are not rows of their own, any number rows the person keeps. A directory record's row also draws the company, department, e-mail and the record's phone numbers, and none of these are spoken. The spoken text should match what the row draws, so that screen-reader users get the same information as sighted users.

Today the Qt::AccessibleTextRole branch for a person starts from personData(key, Qt::DisplayRole). When m_expand is off, it appends numberSaid for each entry in numberRowsOf(key). A person that comes from a directory record keeps no number rows of its own, so that list is probably empty, yet the row still draws the record's numbers and columns. I'll get the record through personData(key, FirstSourceRole) as a QVXPhonebookRecordPtr, which means the QVCorvantaContacts header has to be included. From it I add company, department and email, trimming each and skipping any that are blank, in the order the row draws them. If numberRowsOf(key) comes back empty and a record exists, I fall back to phoneNumberRows(*record) and say those numbers the same way a number row says them.

All of this stays behind !m_expand, because an expanded tree already reads the numbers as their own rows. A person with no record keeps today's output unchanged. A test should check a record-backed person with blank columns and with filled ones, confirm the numbers are spoken even though there are no number rows, and check the expanded mode as well.